The migration check reads every table of a Sage 50 export, but it never looks at how large a money value is. A credit limit typed as 99999999999, a receipt of 1.36E15, or an outstanding figure with its digits pasted twice all pass without comment, and the service would import them as they stand. I want the report to warn about any single amount of a thousand million or more, of either sign and however the table writes it. Each warning should name the table, line, column, account and value, and similar slips should be grouped so they do not flood the report.

Today `TableScan::Line` takes the first line as the header, trimming each name into `header_` and calling `Header()`. For every later line it counts the record and hands the fields to the subclass's `Record`. `Restart` resets the counters and calls `Reset()`. Nothing in this shared path looks at the values themselves, and each subclass only sums or compares what it needs. An absurd figure therefore goes through untouched. The shared scan is the right place for a check, because every ledger runs through it and it already knows the header.

When the header is read, I resolve which fields hold money for this ledger and which field names the account. The money columns are CREDIT_LIMIT and BALANCE for the sales and purchase accounts, BALANCE for nominal, and the amount columns for the transaction tables. Payments and receipts have only AMOUNT, keyed by BANK CODE. A money column the header lacks is left out by checking `field < header_.size()`, so a missing column is never tested as if it were empty. The account field needs no such guard, since missing columns read as empty values. I resolve the fields once per header and not per line, and clear them first so a reread starts clean.

The threshold test works on the text, not on a double. A value with twenty-one digits or a fractional tail would lose precision as a double, and the rule is simply "ten or more whole digits", given as `ImplausibleAmountDigits`. I drop one leading sign, then strip leading zeros so "0000000999999999" does not count as sixteen digits. I count the whole digits, and accept after them only nothing or a point followed by digits. Text like "12345678901x", "1000000000.5.5", "ACCOUNT1234567890", "" and "-" is then not a number and not implausible. Another check probably reports those anyway.

Exponents need their own branch, because "1E9" has one whole digit as written. There I let `DecimalSum` read the exact value and count the whole digits of `Text(0)`, minus any sign and anything from a point on. If the parse fails, the answer is false. This keeps "1E-20" and "9.99E8" below the line and puts "1E20" and "-1.36E15" above it. A mantissa just under the line could perhaps round up through `Text(0)`; that still needs a look.

To avoid one warning per line, I group hits by the pair of column field and account text in a map, `largeAt_`, that indexes into a public `largeAmounts` vector. Each group keeps the header name, the account, the first line number, the first value as written, and a count of lines. The groups stay in the order they were first met. `Restart` must clear both the vector and the map, or a second read would double the counts. The findings code then needs a warning, "implausible-amount", that turns each group into an item, with the value normalised through `DecimalSum` into money text.

Tests should pin the boundary exactly: 1000000000 and its signed and padded forms are in, while 999999999.9999 and -999999999 are out. They should cover the exponent cases on both sides and the non-numbers. End to end, they should check that a changed credit limit or receipt raises exactly one item, and that the items read table, line, column, account, normalised value and line count. A value seen on two lines of the same account should show a count of 2. The JSON should carry the value as text.